The File Status diff pane can end up with more than one text at once: a diff, a status message and the window's empty-state notice drawn over each other, or the empty state spread across the file lists. While a newly selected file loads, the pane gives no clear sign of it. It should always show exactly one thing. That is the empty-state notice when git is missing or the folder is not a repository, then the select-a-file prompt, then "Loading…" for a new file, then a result message such as a timeout, a file too large, or git's error, then the diff. A diff being fetched again should appear dimmed.

Today the draw code decides whether to draw the diff with `diff_shown`, which is true when there is a file selection and `diff_text` is non-empty. Nothing else feeds that choice. `prepare_view_texts` fills every File Status label from `kFileStatusTexts`, so the `kNoDiff` slot always holds the fixed "Select a file to view the diff". The other things the pane might show are decided somewhere else, or not at all. These are the empty state, a pending load, and `diff_message` for a timeout, a file too large or git's failure. They probably get drawn wherever their own code puts them, and that is how two texts end up stacked, or the empty-state text lands across the lists. I still need to look at exactly where the empty state is positioned in File Status.

The root cause is that there is no single answer to "what does the pane show right now". I want one pure function of the window state that returns either a message or the diff, with the diff marked dimmed or not. Both `prepare_view_texts` and `push_view_texts` should consult it, so preparing the buffers and placing them cannot disagree. I could add more conditions to `diff_shown` and keep separate labels per message, but each new case would need its own suppression rules against the others. One precedence-ordered result removes that class of bug. Returning a small value type with defaulted equality also makes it easy to test without drawing anything.

The precedence I want runs as follows. First comes `empty_state(w)`, so git missing wins even while a file is still selected with a diff loaded. Next, with no `file_selection`, comes the select prompt, even if a load is still running. Next is "Loading…" when `diff_loading(v)` holds and `diff_shown_key != diff_key`, meaning a different file is on its way. This has to come before `diff_message`, so an old file's timeout message does not linger over a new selection. After that comes `diff_message`, then the text, dimmed when the same key is being fetched again. An empty diff with no message falls back to the select prompt. A same-file refetch that carries a message keeps showing that message rather than "Loading…", because the keys match.

For rendering, the `kNoDiff` label stops being fixed. It is skipped in the loop over `kFileStatusTexts` and set to the pane's message whenever text isn't shown. That way one label buffer carries whichever message applies. For the dimmed case I build `DiffColours` with every slot set to `theme.dim`, so the stale text stays readable but plainly looks old. `diff_shown` becomes a check on the content kind. The empty state must not also draw in the main area while File Status is up. That probably means the empty-state placement has to defer to the pane, and I need to confirm it.

The declaration goes in the frame-parts header, which needs `<cstdint>` and `<string>`. Its comment should spell out the precedence so the order reads as intent.

The test should walk a table of states covering each rung: not a repository, git missing with a selection, no selection with and without a running load, a new file loading, a new file loading after another file's message, timeout, too large, git failure, the diff, a refetch dimmed, a refetch with a message, and an empty diff. For each it should compare the returned content, then build a frame. Exactly one of the `kNoDiff` label, the diff buffer and the empty-state text should have an area, and never the empty state. The label should read the expected message. For text, the first line's colour should be `diff_add` normally and `dim` when dimmed.